Printing the objects of a large MIB set, whether as a table or as the JSON report, is slower than it should be. It also holds more output in memory at once than it needs to. With a thousand modules there are hundreds of thousands of objects, and the work shows in both time and peak memory. I want both commands to produce exactly the same text as today, including column widths and non-ASCII or multi-line cells, while spending less time on each object and keeping only a modest piece of output buffered before it is written.

Today `write_mib_object_table` makes two passes over the objects. The first pass only measures column widths, yet it still calls `fill_mib_row` for every object, which copies six strings into a `TableRow`. Each of those cells then goes through `table_cell_width`, which calls `count_scalars` on the cell and separately counts its line feeds. The second pass fills the row again to render it. Output builds up in a `std::string` until `write_piece` finds it at least `kOutputPiece` long, currently 1 MiB, and then writes it out. `write_mib_report` starts its buffer from a literal and lets it grow as it goes.

Most of the cost in the width pass is copying strings and decoding UTF-8 for cells that are almost always plain ASCII. For the measurement I can read the object's fields directly as `string_view`s: name, oid, the kind's text, and syntax, access and units with `value_or("")`. `MibText` gives me that cheaply now. `table_cell_width` can then do a single scan that counts line feeds and notes whether every byte is below 0x80. If so, the byte count is the width; otherwise it falls back to `count_scalars`.

I could simply keep the `TableRow` and reuse it, but copying strings just to measure them is still pure waste. I'm dropping the piece size to 64 KiB so the buffer stays small. I also reserve twice that size up front in both writers. A buffer that has just gone past the threshold then fits without reallocating, provided no single row or JSON chunk is larger than a piece.

There are a few things I need to check. The six views must come in the same order as `fill_mib_row`'s cells and must render absent fields the same way. I also need to confirm that `serialize_mib_kind` returns something that outlives the array, since a temporary `std::string` would leave its view dangling. Tests should confirm that widths do not change for ASCII, multi-byte and newline-bearing cells. They should also check that a table or report longer than 64 KiB comes out byte-identical to what it is today.